Raising a Python exception from the argument binder takes two steps every time: format the error, then throw to unwind. The pairs repeat at every error site, and a site that formats an error but forgets to throw would return with an exception set and go on as if nothing failed. I want each error site to state the exception type and message in one place and always unwind. Messages and exception types seen from Python must stay exactly as they are. The same pattern appears in other files and should be cleaned up the same way.

Today every error path in the binder calls PyErr_Format with PyExc_TypeError and a message, then calls throw_error() to turn the pending Python error into a C++ unwind. That pair appears in the positional-count error, in each keyword fault, in bind_none for unexpected keywords or arguments, and in check_types when a parameter that accepts only exact_int gets something else. raise_keyword_error is the worst case. Each switch case formats a message and breaks. given_twice and none share one message. A single throw_error() sits after the switch. Nothing stops a new case from formatting and then falling through to the throw, or from skipping the throw in some other function.

I plan to use one helper from core/errors.hpp that takes the exception type and a printf-style format plus arguments, sets the error, and throws. It has to be [[noreturn]], for two reasons. Functions like raise_keyword_error and the positional-count one are already declared [[noreturn]]. And inside the switch a case that ends in the call then needs no break and cannot fall through into the next case. I will keep given_twice and none on a shared break and put the "got multiple values for argument" raise after the switch. That keeps the function ending in a call that never returns, so the compiler has no path that returns from a [[noreturn]] function. A simpler alternative would be a macro that wraps both calls. But a variadic function keeps the format arguments type-checked at the call and matches how the rest of the core code is built, so I prefer the function.

The format strings must not change at all. They use %U for the keyword object, %zd for Py_ssize_t counts, and precision limits like %.200s and %.8s. So the helper has to forward its varargs to PyErr_FormatV or an equivalent, not to vsnprintf, because plain C formatting knows nothing of %U. I need to confirm that in errors.hpp. I also need to check that the helper keeps the exception type intact, because ImportError and TypeError both pass through it in other files.

Each file that takes this form needs to include core/errors.hpp. The same rewrite applies wherever the pair appears: the context-manager special-method lookup, the capsule import checks, the int-conversion checks, and raise_cannot_import. One site in integral_as_c_int sets "an integer is required" only when no error is already pending and then throws in any case. There the helper can replace the set call inside the if, and the trailing throw_error() stays for the case where an error is already pending. Those files are also renaming short global tables such as K, TR, P and S to longer names, so the edits will overlap there.

Tests should pin the user-visible behaviour. Calling with too few or too many positional arguments should give the exact "takes exactly/at least/at most N positional argument(s) (M given)" text. A non-str keyword, an unknown keyword, a keyword that duplicates a positional argument, and a keyword given twice should each give their own message. A no-argument operation called with keywords or with arguments should fail, and a non-exact int passed to an exact_int parameter should name the parameter and both types. Every one of these should raise TypeError and leave no stray exception set after the catch.